Joining a directory and a file name into a normalised path is slow, because every character is copied one at a time even though most inputs need no cleanup. The join should be faster for ordinary paths and give exactly the same result as today.

NormalJoin currently builds its result one character at a time through a small lambda. The lambda turns each backslash into '/' and drops any '/' that would follow another '/'. It does this for the directory, for an added separator when dir is empty or does not end in one, and for the name. The usual input already has forward slashes and no doubled slashes, so almost all of that per-character work does nothing. I plan to append dir, the optional '/', and name in bulk instead. If the result has no '\\' and no "//", it already matches what the lambda would produce, and I can return it as is. Otherwise I clean it up in place: walk the string, write to a `kept` index that never passes the read position, then resize.

The output has to stay identical in the edge cases. A dir ending in a backslash gets no extra '/', and that backslash becomes '/'. A name starting with a slash after the added '/' collapses to one slash. An empty dir still produces a leading '/'. Leading "//" still shrinks to "/". Tests should compare against the old results for these cases, for mixed separators, and for the unchanged fast path.